The layout and data-definition types for the solicitation-consolidation screen carry a vague "Spec" suffix, and it says little about what they are. Each control entry is a row of the layout table: the table's comments, the builder's parameter names and its "layout row" error messages already call it that. The form-level record is the form's layout. The query, client-dataset and field records are definitions. I want the names to match that vocabulary across the builder, the layout table, the form and its data setup. Behaviour, error text and tab order must stay exactly as they are.

Today LayoutBuilder::build takes a FormSpec and a vector of ControlSpec. Every private helper but buildTabOrder takes a const ControlSpec& called row: create, inherited, applyCommon, applyDetails, wire, builtControl and fail. So does the detailsTarget template. buildTabOrder gathers const ControlSpec pointers per parent and sorts them by tab. The layout table's header comment speaks of "rows in creation order", and fail() and detailsTarget both throw std::logic_error text that starts with "layout row". The code already thinks in rows. Only the type name disagrees.

The need is readability, not a defect. "Spec" is used for unrelated things. It names the control entries, the form-level record and the query, client-dataset and field records that makeQuery, makeClientDataSet and addField consume, whose parameters are all named def. Renaming ControlSpec to ControlRow and FormSpec to FormLayout lines the types up with the table they live in, layoutTable(), and with the row parameter names. The exported accessor formSpec() should become formLayout() to match its return type. On the data side, FieldSpec, QuerySpec and ClientDataSetSpec become Definition types, and the per-query accessors such as qryPesqFilialSpec() follow as qryPesqFilialDefinition() and so on.

I could add using-aliases and leave the old names in place to avoid touching call sites. That would keep two names for one thing, which is the muddle I want gone. The surface is small and internal to this module, so a straight rename is cleaner. formLayout() and layoutTable() are exported with RQC04100_EXPORT, so anything outside the form that calls formSpec() breaks at compile time. The form constructor is one such caller, both for build() and for reading activeControl to set initial focus. Tests or other consumers probably also call it and still need a look. A compile error is the right failure here, since nothing can silently keep using the old name.

Nothing about behaviour should move. The fields inside the structs stay as they are, and so does the Details variant. The error strings keep saying "layout row" followed by the row's name. Those strings come from the struct's name member, not the type name, so they are unaffected. The tab-order sort still compares tab, skips Inherited rows and rows with negative tab, and recurses into GroupBox children. The designated initialisers in the table file only depend on member names, so they compile unchanged once the type name is swapped.

The pieces that have to change together are these. The header declaring the structs and accessors. The builder header's declarations and the builder source's definitions. The table source's static objects and function names. The form source, where it calls build and reads activeControl. The data-definition header and source. Any test that names these types or calls the old accessors. The clang-format-off block in the table stays as it is; only its declaration line changes.

A test should pin down that the rename is inert. Building the real table still yields the same set of named controls and the same tab order. The first focused widget is still the one formLayout() names as activeControl. A deliberately malformed row, such as an unknown parent or a details variant its kind lacks, still throws std::logic_error whose message starts with "layout row" and the row's name. The query definitions still produce datasets whose fields resolve through FieldByName, as createComponents expects.